File downloads over the FTP connection have no upper limit on size today. A server can send an arbitrarily large file, or keep streaming without ever announcing a size, and the client accepts it all. Callers should be able to set a maximum file size through INTERNET_OPTION_MAX_FILE_SIZE. A file at or under the bound should download normally. A larger file should make GetFile fail, leave any existing local copy untouched, and leave no stray temporary file behind. The transfer should end promptly once the bound is exceeded. A value of zero should mean no bound.

Today GetFile fetches the remote file and places it at the local path. The existing test ALargeFileArrivesWhole checks that a big file arrives byte for byte, which confirms there is no cap at all. The tests already expect that only the final file sits in the output directory, so GetFile probably writes to a temporary file and moves it into place only on success. That same path is what lets a refused download leave an older local copy alone, and I want the tests to hold it to that.

The need is a caller-settable ceiling, set with SetOption(INTERNET_OPTION_MAX_FILE_SIZE, n). The server may or may not answer SIZE, so one check is not enough. When SIZE is answered and exceeds the bound, the cheapest refusal comes before RETR is ever sent, so no data connection carries the oversize file. When SIZE is missing, the only evidence is the byte count on the data connection. The download has to stop as soon as more than the bound has arrived, and it must not keep reading until the server closes or the receive timeout fires. Relying on SIZE alone would let a server that simply omits it bypass the limit. Counting bytes alone would waste a full RETR whenever the announced size already rules the file out.

The bound is inclusive. A file of exactly kSizeBound bytes must be accepted, and the refusal triggers at kSizeBound + 1, whether that number is announced or observed. I test both sizes with and without SIZE, plus a much larger unannounced file at twenty times the bound. In every case the local file must read "old copy" when refused or the new content when accepted, and the directory must hold just file.bin. For the announced-and-refused cases I also assert that no command starting with RETR reached the server.

The timing test is what proves the byte-count check really ends the transfer. The server claims a 50 MiB file, sends no SIZE, sends a fixed number of bytes, and then stalls with the data connection held open. With bound + 1 sent and a 20000 ms receive timeout, the call must fail in under 5 seconds, so only the bound can have ended it. With exactly the bound sent and a 2000 ms timeout, the call must take at least 1.9 seconds and less than 6. That shows the client does not cut off early at the bound itself and that the receive limit is what stops it. In both cases the output directory must stay empty.

Zero must disable the bound. It must also clear a nonzero bound that was set before it, so the test sets kSizeBound first, then 0, and downloads an unannounced 3 MiB file that must arrive in full.

Beyond the option handling inside the connection, the test FtpServer needs to support the faults these tests pass: "--no-size", "--huge" with a byte count, and "--stall-after" with a byte count. Whether it already does still needs a look, and it probably needs extending. I also add a shared kSizeBound constant of 1000, typed DWORD to match the option value.